The pieces that cells need (pop-up opener, layout cache, window commands, current image) are swapped in through separate global setters and helper scopes. I want each engine's host to own these pieces. Code and tests should lend a piece to that host for a scope and get the previous one back afterwards. A request that runs in no engine still needs some host to answer it.

Today the host struct offers slots and accessors such as Popups() and Layouts(). The pieces behind them are installed by hand: the program's opener saves the old opener in before_ and calls SetPopupOpener in its constructor and destructor. Tests use ScopedPopupOpener, ScopedLayoutCache and ScopedWindowCommands, or SetCurrentImage. Every kind of piece repeats the same save-and-restore, and every one of them works on a global instead of on a given engine's host.

I'll add one template, ScopedHostPart. It takes a reference to a slot pointer in a host, sets the slot to the new part, and on destruction puts back the earlier value. It does that only if the slot still holds its own part, so a later lender that has not gone yet is not clobbered. Copying is deleted. ProgramPopupOpener takes the host and holds one of these. The fixtures switch to engine.Host().popups, .layouts, .window and .image. I'll also add a static None() host, so a request with no host can resolve to an empty one. A test should check nested lending, and that the slot is restored when the lenders go out of order.